The queue tests that run against a pyftpdlib server each pay for a fresh server and login. Two of them cover the same ground: a transfer fails, it is retried, and it arrives. One covers uploads and one covers downloads, and the download test repeats setup that the upload test already does. Separately, two tests check that a damaged upload's `.part` file is left on the server. That is the engine's behaviour, and the engine's own tests already cover it. I want the retry cases folded into one test, and the queue tests limited to what the queue itself promises.

The upload test today logs in with 3 connections, writes a tree of 8 files, and has the server refuse one of them. It checks that only that row fails, with the server's reply as its reason. After `RetryFailed` it expects 8 Done rows and a server tree matching the local one. The download test logs in again with 2 connections and puts `here.bin` on the server. It lists both `here.bin` and `late.bin`, downloads them, and expects one Done and one Failed. Then it writes `late.bin`, retries, and expects 2 Done and the right content locally. The only new thing it proves is that a failed download is not remembered as already written, so the retry really fetches it. That can go at the end of the upload test, which leaves me with one server and one login instead of two.

To continue in the same session, I call `queue_->RemoveFinished()` after the upload half. That way `States()` only counts the new row, and the expectations stay exact maps instead of sums that mix both halves. By then every upload row is Done, so nothing Failed should be left behind. I should still confirm that `RemoveFinished` removes Done rows. I leave out `here.bin`: the upload half already shows a success next to a failure in the same batch, so the download half only needs the late file. It expects one Failed row, then one Done row after the retry, and the file's content in `local_`. `late.bin` goes into `local_`, which also holds the uploaded tree. Its name probably doesn't clash with the tree's names, and the server-side `ReadTree` check runs before the download anyway. The test name gains "EitherWay" because it now covers both directions. A comment inside says what the download half guards against.

Running with 3 connections instead of 2 for the download doesn't matter, since only one row is queued.

In the verification tests, the `fs::exists` checks on `d1/f5.bin.part` and `d0/<cut>.part` pin down where the engine puts a damaged file. The first test already says in a comment that this belongs to the engine's test. If the engine ever changed how it sets such files apart, these queue tests would break for reasons unrelated to the queue. I remove only those two assertions. The checks the queue owns stay: the row's state, the reason naming the `.part` file or starting with "Verification failed", the server tree minus the damaged file, and the held row being Done with the queue stopped.

Nothing else in the file should need to change. The merged test has to pin down three things. The refused upload fails alone with the server's reply. The retry brings all 8 uploads to Done. And after a clean queue, a download that failed is fetched for real on retry, with its content checked byte for byte.